In the softpot tab host, the word "spec" is used for too many different things. The tab host's constructor parameter, its stored member and its public accessor are all called spec, the same word used for each page's PageSpec and each WriteRegionSpec. Reading code like host_.spec().tabs or spec.pages[i], it is hard to tell which level of description is meant. The host-level configuration should be named in a way that sets it apart from the per-page specs. Callers in the dialog and the tests should read consistently with that naming. Behaviour must not change.

Today SoftpotTabHost takes a const TabHostSpec& named spec and keeps it as the reference member spec_. It exposes the same object through spec(). It reads spec.pages to build one SoftpotGroup per tab, and spec_.tabPreset and spec_.tabSetsUpFirstRow in selectTab. In program() it reads spec_.pointMask and spec_.writes, and in close() it reads spec_.pages[0]->keying. The page widget also names its PageSpec local spec. So at a glance "spec" can mean the whole tab host's tables, one page, or one write region. That is the confusion I want to remove.

I am renaming the host-level object to tables throughout: the parameter, the member tables_, and the accessor tables(). TabHostSpec bundles several lookup tables (pages, writes, tabs, title, the tab preset), so the new name says what it holds. I am leaving the type name TabHostSpec alone. Renaming the type would touch far more code, and it would also collide with the other *Spec types that are meant to stay. In the page widget, the local PageSpec becomes page, so "spec" no longer stands for two different levels there either. Member declaration order is not affected: env_ still comes before tables_ in the header, so the initialiser list stays in step.

The accessor rename breaks callers, so I also need to update SoftpotTabDialog, whose setPages calls host_.spec().tabs and whose constructor uses spec.title, and the TabHostTest fixture's openHost. Other uses of spec() elsewhere in the project still need a grep. This is purely a naming change, so no new test is needed. The existing tab host tests should build and pass unchanged in behaviour, which shows that programming, tab selection and closing still read the same fields.